The power-cut test that cuts power at every file-system call of a KMZ repair misses the in-system copy that CopyFrom does between two files. A faulty test stream cannot see that copy, so cutting there goes untested. Wrapping streams need to be able to intercept it and count it.

Today CopyFrom first calls a free helper in an anonymous namespace, CopyInSystem. That helper takes the two descriptors and copies inside the system, then moves both positions on. Any bytes left go through a buffer of at most 61,440 bytes. Because the helper is not virtual, FaultyStream cannot hook it. Unless the helper's Descriptor calls return -1 through the wrapper, it reaches the inner file directly and no fault is counted. A per-call power-cut test needs every read and write to be a point where a fault can land.

I turn the helper into a virtual member, CopyInSystemFrom, on Stream, and keep the body the same. CopyFrom calls it through the virtual. FaultyStream overrides it. It unwraps the source and returns 0 when n is not positive or either side has no descriptor. It treats the copy as one read of the source, then one write here; either one may be the faulted call, and a due write on a full disk gives the usual write error. The new test cuts power at call n, for each n in turn. It then checks that the file under its own name lists cleanly and holds either the old archive or the repaired one, and the repaired one once the repair has finished.